The two video windows, one for the OpenGL path and one for the software path, are near copies of each other. Each is a native child window that lets input pass through to the video area underneath. Each forwards its expose and resize events to the surface only while it is exposed. The only real difference is which surface method each one calls. Keeping two copies of that forwarding means a fix to one can quietly miss the other. I want the shared behaviour written once, with the per-path details kept separate and clearly described, and no change in behaviour.

Today GlVideoWindow and SwVideoWindow both derive directly from QWindow, and each repeats the same pieces. Each holds a VideoSurface pointer and sets Qt::WindowTransparentForInput in its constructor. Each overrides exposeEvent and resizeEvent with identical bodies: if the window is exposed, call into the surface. The GL window calls drawGl and the software window calls exposeSw. Beyond that, the only per-path parts are the surface type and the format: OpenGLSurface with double buffering and swap interval 1, or RasterSurface with an alpha buffer size of 0.

I'll pull the shared part into a non-final base, PictureWindow. It takes the surface and the method to call when shown, stored as a pointer to a VideoSurface member function of type void(). The base sets the input-transparency flag and routes both events through one private helper that checks isExposed before calling. I considered a virtual hook that each subclass overrides. That would bring back a small override in each class for what is only a choice of target. The member pointer lets each subclass state its target in its constructor's initialiser, and that is all the subclass has to say. Both drawGl and exposeSw must have the signature void() with no arguments for the pointer type to fit. They are called that way now, so that holds. Taking their address from this file also needs them to be reachable from here, which they probably already are, since the windows call them today.

Order and edge cases stay as they are. The flag is still set in the constructor, now the base's, which runs before the subclass sets its surface type and format. Both are set before the window is created, so the outcome is the same. The isExposed guard is kept for both events. A resize that arrives while the window is hidden still does nothing, and a hidden window is still never drawn into. The two subclasses stay final. The comments move with the code: the shared description goes on the base, and each subclass keeps only what is particular to it. I'm also tightening the software format comment to say only what the alpha size of 0 guarantees: the fourth byte of each pixel is never read as alpha. The old wording claimed more about the store's image format than I want to assert.

Nothing else in this file has to change. The VideoSurface constructor still builds whichever window the path asks for, under the same class names. In a separate test file, a media-controls test now clears its recorded changes before selecting a row. It then checks that CanPlay changes to true after that selection, without counting an earlier brief true.

This is a pure refactor, so the tests should pin down unchanged behaviour on both paths. An expose on each window reaches the matching surface method. A resize while exposed triggers a redraw, and a resize while not exposed does not. Input still passes through to the widget underneath. The existing playback tests should pass untouched.